The Lua draw extension's constructor works out the current UCS origin and Z axis by itself. It reads UCSORG, UCSXDIR and UCSYDIR and takes their cross product. The drawing engine probably already has its own way to get the UCS frame, so the two can drift apart: they may round or snap differently, or fall back differently when a variable can't be read. Scripts should see the same UCS origin and Z direction that the native drawing code uses.

Right now `LuaDrawEx` has its own helper, `ReadPointVar`. It fills a resbuf through `acedGetVar` and copies x, y and z only when the result comes back as RT3DPOINT or RTPOINT. If the call fails without touching the resbuf, the preset RT3DPOINT restype still passes the check, so the zeroed point overwrites the default. For the X and Y directions that default is the unit axis. For `ucs_org` it is whatever the point held before. The constructor then takes the cross product of the X and Y directions and snaps any component below 1e-10 to zero with `SnapToZero`. This is a second copy of UCS logic, and it lives in the Lua layer.

I plan to include engine/symdraw.h and call `GetUcsOrigin` and `GetUcsZAxis` into ads_point locals, then hand them to `ucs_org` and `ucs_zdir` through `LuaPoint::SetFromAdsPoint`. With that, the local helpers and the anonymous-namespace code go away, and only `kScriptPathBytes` stays. I'd rather not move `ReadPointVar` and `SnapToZero` into a shared header. The engine already owns the UCS query, so the Lua layer should use it instead of keeping a second version. I still need to check how those engine functions handle a failed `acedGetVar` and whether they snap tiny values. Otherwise a nearly zero component, or a fallback axis, could behave differently than before. I also need to confirm that `SetFromAdsPoint` sets the fourth LuaPoint component the way the old code expected.

A test should set a rotated UCS and check that the script's `ucs_org` and `ucs_zdir` match what the engine functions return. It should also check that the world UCS gives a Z axis of (0, 0, 1), with no -0 or 1e-17 noise in the components.